Every wire and studio record has its own hand-written JSON reader and writer, and the readers cannot be told to reject members they do not recognise. Each record should be described once, should read leniently by default, and should be readable strictly when a caller asks for it.

Today the connection header declares FromJson(const Json&, Connection&) with no way to pick how strict the reading is. The implementation walks the members by hand with wire::BeginRecord and ReadString from json_fields.h, and ToJson builds the object field by field. The same hand-written pattern repeats in every record header. A new base codec in json_codec.h, with JsonRecord, JsonField and a JsonRead mode, lets one declaration drive both Write and Read. So I declare Connection's reader with a JsonRead parameter that defaults to kLenient. That way existing callers, such as the remembered-connection loader, keep their behaviour without edits.

The header also swaps its include of turn.h for event_stream.h. I'll probably need to check that nothing in this header relied on turn.h being pulled in. The other headers move to the same signature, so GetJson in the request helpers can call ReadJsonValue in place of the generic list reader. Tests should cover three things. A lenient read must ignore unknown members. A strict read must fail on them. And a Connection must round-trip through ToJson and FromJson with "server" and "token".